Several test sources use short, generic names for file-local helpers and constants: a channel number called `chin` in the free-format reader tests, and elsewhere `run`, `readall`, `bugtext`, `listing`, `datetext` and `bits`. These names are likely to clash when test sources are built together, or with names brought in by `using namespace kez;`, and such clashes break the build or make it fragile. Each file-local name should say what it is for, so no two test files share one. The tests should behave exactly as they do now.

In the free-format reader tests, an anonymous namespace holds `constexpr int chin = 34;`. Every test uses it as the channel: `attachinput`, `freeread`, `FreeRead`, `FreeInput`, `backrec` and `closech` all get `chin`. The file also has `using namespace kez;` at the top. So an unqualified `chin` is looked up in both the anonymous namespace and `kez`. If the library ever declares something with that name, the tests become ambiguous. The other test files follow the same pattern, with helpers such as `run`, `readall`, `listing` and `bits` in anonymous namespaces.

The likely cause is that these names are too generic. Anonymous namespaces keep names private to one translation unit. That protection is lost when several test sources are compiled as one unit, as in a unity or jumbo build, because their anonymous namespaces then merge. Two files that each define `run` or `bits` would then collide. A name like `chin` is also just the sort of identifier a project with channel constants (`chscreen`, `chdataset`) might add under `kez`. I can't prove a clash exists today, so I treat this as clean-up that heads off future build breakage rather than as a fix for a failing build.

The code itself suggests other approaches. I could wrap each file's helpers in a uniquely named namespace. I could qualify every use, such as `::chin`, though that does not help inside an anonymous namespace. I could also drop the `using namespace kez;` directive. Each of these touches more lines or changes how the tests read. Renaming to a specific name is the smallest change that removes the collision risk, and it keeps the tests looking as they do. For this file I'll use `chfree`, after the free-format reader it exercises. The other files get `runexe`, `readdataset`, `bugmessage`, `treelisting`, `drivedate` and `bitsof`, each naming what its helper actually does.

The value must stay 34. Only the spelling changes, so channel numbering and any interaction with other open channels are untouched. I have to catch every use of the name, including those inside loops. In `WordsThatAreNotNumbers` the channel is attached and read twice per case, once through `FreeRead` and once through the buffered `FreeInput` with a size-8 buffer. The buffer-size loops in `ReadsAcrossTheEdgesOfItsBuffer` and `LineEndsAndByteOrderMark` use it too, as do the trailing empty-file loop in `NumbersAcrossCrLines` and the `backrec` call in `StepBackAndReadTheRecordAgain`. Missing any one of them would be a compile error, not a silent change in behaviour.

The same care applies in the sibling files. `bugtext` is compared against the screen in the layout fault test, and `datetext` feeds both `regex_match` and two `regex_replace` calls. `listing` is called before and after the failed backup, and `readall` has call sites in several data-set tests. Each must be renamed at every call site. The wording of the strings and the regex patterns must not change. Other test files may use similarly generic names, and those still need a look in the same pass.

No new test is needed, since behaviour does not change. The existing tests are the check: the free-format tests must still read the same values, report end of file in the same places and step back over records the same way. The stronger thing to pin down is the build itself. A configuration that compiles the test sources together should build without duplicate or ambiguous names.